Several blit test files each keep their own private copy of the same small helpers: one that builds a blit rectangle, one that fills a surface with random bytes, and one that compares two surfaces byte for byte. The copies have drifted. One takes its source offset as parameters, another hard-codes it, and the comparison has two names. One shared set of helpers is wanted so the tests stay consistent and new tests don't copy them again.

In this test file, the anonymous namespace defines a six-argument Block that sets srcX, srcY, dstX, dstY, width and height, marks the rectangle valid, and passes a 1×1 CRect to CBlitRect with null surfaces. It also defines Randomise, which fills every byte of each row up to GetPitch from an mt19937, and SamePixels, which memcmp's each line over the pitch. The banded-drawing test file has the same code under other names: a SameBytes comparison and a four-argument Block with srcX fixed at 3 and srcY at 5. I'm moving these into a shared header under graphics/support and pulling them in with using-declarations for test::Block, test::Randomise and test::SamePixels. I'm keeping the local Px, Get and Runs helpers here because they are specific to this file.

I'm choosing the six-argument Block as the shared form because it holds the four-argument one as a special case. The other file then spells out 3, 5 at each call site, so its rectangles stay exactly as they were. SameBytes becomes SamePixels at its assertions. The shared Randomise has to keep the same byte-per-call order of rng() draws, or seeded tests will produce different data. Comparing over the pitch also keeps treating any padding bytes as significant. The existing tests should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.